The box windows — the message, the notice, the progress box and the two kinds of question — are covered for layout and behaviour, but no test checks what they actually paint. A regression in their title band, their corner pixels or the place and colour of their text would go unnoticed. Two other paths are also untested: closing a message that carries a link through its close button, and the frame drawn around an item question's item grid. Each box's painted output should be pinned down, and those two paths with it.

The box tests in this file check sizes, such as a two-line message being one line taller, and behaviour, such as Ok opening a message's link once and closing the box. The item grid test checks that each stack gets one slot. Only the grid test looks at the calls a box makes when it paints or draws, and only for its slots. I want a single table-driven test over the five kinds of box: a Message, a Status notice, a Status in Connecting mode, a Sure logout question, and a Sure Buy question with an item. Each one gets painted and drawn under the RecordingDriver, and its texts and frame fills are compared.

I am choosing one table over five separate tests because every box shares the same frame and title. What varies is only the text's top, its colour, and whether it is painted statically or drawn live. For each row I expect the title "Note" centred at y 7 in 0xCEFFFFFF. For the static boxes I also expect "Hello" at (32, textTop) in the row's colour. That is 0xC0FFFFFF for the message and the questions, and 0xE0E0E0E0 for the notice. For the item question the text sits at 78 + 40, below the grid.

The progress box paints no body text. Its Draw instead puts "Hello.." at the window's screen position plus (32, 51) in the grey. For every other box, Draw should produce no grey text at all. I keep only the grey texts from Draw, and from Paint I drop texts in 0xFFFFFFFF. The 0xFFFFFFFF filter is there so an item's stack count in the grid does not break the comparison. I keep the text filters narrow so that unrelated draw calls, such as buttons, do not make the test brittle. The probe item is a ProbeItem, and I set drag.moveMultiplier to 1 so the Buy question has a definite amount.

For the frame I count exact FillLine calls and expect each one exactly once:
- the top corners at 0x20000000 and the bottom corners at 0x80000000;
- the title band from (2, 2), w - 4 wide and 19 high, in 0x40000000;
- the line under it at y 20, one pixel high, in 0x60000000.

Counting exactly once, rather than only checking that the call is present, also catches a box that paints its chrome twice. I switch back to the null driver after each row so that later rows and later tests are not recorded.

The Ok test leaves out the close button, and that is the path where a linked message could wrongly open its page. I extend the test: open a fresh Message, give it the store link, and press ButtonId::Close. The count of opened pages must stay at one, and core->windows must be empty afterwards.

In the grid test I add the frame's top-left corner. I expect one DrawImagePart at x = width / 2 - 24 and y = 52, taking the 8×8 source at (87, 27) from image 1. This guards the grid's placement relative to the box's centre.

I still need to check that the helpers this relies on exist and behave as I assume, probably from the shared test support: DrawnTexts, DrawnText's equality, TestCharWidth, and RecordingDriver::FillLine's string format. The numbers in the test, 51, 78 + 40, the colours and the corner offsets, should be confirmed against the box implementations before the test is trusted.